The tests that stand in for a run killed with the application each rebuild it by hand. They take the job lock and drop it unreleased, and one of them hard-codes a scratch folder name. So these tests do not track what a real interrupted run leaves on disk. That matters now that a prepared job records the scratch folder its launch made. Killed runs in tests should look like real ones.

Right now the library tests and the job-prep test fake a killed run by calling engine::JobLock::take on a folder and never releasing it. In the finished-job case the test also writes the worker's input under a literal folder, "trako-kovi-k2x_9qa1". That name is guessed. It is not produced the way a launch produces one. Since PreparedJob now carries a scratch field for the folder the launch makes and hands to the worker, a test that guesses the name can drift from the real layout, and the tidying under test may no longer match it. I want one shared test helper, testutil::killed_run in job_runs.h, to build an interrupted run the way a real one is left. It takes the folder and, where it matters, the input path and extension. It returns the run so the test can use run.scratch instead of a made-up name. The job-prep test only needs the lock, so it calls the helper with just the folder.

The assertions stay as they are. Interrupted folders in every root are removed, the linked root is never removed, and a killed finished job is still listed with its scratch folder tidied away. Its own files must stay byte for byte. The helper itself still needs checking: it must leave the lock unreleased and create the scratch folder it reports.